When an unregistered device in the tree is double-clicked or registered through the popup, the group selector on the telnet group tab is refilled only when an optional hook has been set up. If nothing installs that hook, the combo box stays stale or empty when the registration editor opens. The refill should happen every time, so the editor always offers the current groups.

Right now TreeView1DblClick exits early for nodes whose text does not start with "[". Otherwise it calls app.hooks.GroupSelectorRefill, but only if that hook is set, and then calls EditorRegister. The refill is a callback anyone can leave unset, so the real combo box on the group tab depends on wiring done somewhere else. I will make the tree operations call the group tab's own refill method for ComboBoxEx2 directly, which means including telnet/group_tab.h. I am keeping EditorRegister as a hook, since the editor is still an external collaborator in tests. The early return for non-bracket nodes stays in place, so text not starting with "[" still triggers neither call. Whether GroupSelectorRefill is used anywhere else, or can be dropped from the hooks struct, still needs a look.

The test fixture then stops installing the "refill" hook, and the popup-register test can no longer see a "refill" entry in the call log. Instead it clears ComboBoxEx2's items before PopBtn4Click. Afterwards it checks that the combo now holds "G001 一" and "G002 二", which are probably the fixture's groups, and that only the register call was recorded. Clearing the combo first matters, because otherwise leftover items could hide a missing refill. The existing checks that LastRow becomes 5 and that Form14 stays hidden remain.